The calculator's inputs are lost whenever the window closes. A user who fills in several pages has no way to keep that work or reload it later. We need a project file (*.kuva) that stores every page's inputs, can be saved and reopened from the main window with Ctrl+S and Ctrl+O, and shows its name in the title. Closing with unsaved input changes should ask first. Ctrl+P should export the visible page's calculation sheet.

Today CMainDlg has the page scroll areas in pages_, a context menu that offers only About, and a closeEvent that starts the close-animation timer without checking anything. Nothing records the inputs. I'll declare saveProject, openProject, saveProjectFile, openProjectFile, projectModified and exportVisibleSheet on the dialog, plus m_projectPath and m_projectSaved. The bodies go in a separate project_actions.cpp so the main window file stays focused on layout. To detect unsaved changes, I keep a snapshot string of every page's values, serialized the way the file is but without version and date, and compare it with a fresh one. That is simpler than wiring change signals on every input control. It needs std::string in the header. The save-path work is held in the members; the snapshot and title helpers stay private.

Some edge cases. A number field that holds text must not overwrite the old file. The save should show that page, focus and select the field, and return false. A cancelled save during close keeps the window open. The question must not come back once close_timer_ is running. The snapshot is taken at the end of construction, so a fresh window counts as unmodified. Tests should check that a save and open round trip reproduces the inputs, that projectModified turns false after a save, and that the title includes the file name.